Recovery snapshots are written at most once a minute, so a crash can lose up to a minute of unsaved work. The first change after a save or after opening should be snapshotted at once, and later changes about every ten seconds. Restoring a snapshot of a file that the program was started with, and that is still open unchanged, currently leaves two windows on one path. There should only ever be one.

Today the controller polls every document window's tracker once a second. A snapshot is taken only while the window has unsaved changes and only after a change, with at least a minute between two snapshots of one window. The header comment and the setMinimumGap comment both state that minute. I want the first snapshot after a change to happen at the next tick, without waiting out a gap measured from nothing. After that the gap drops to ten seconds. That probably means the tracker has to treat "no snapshot yet" as due at once, rather than timing from window creation. The default value of m_gap also has to change, wherever it is set. I keep setMinimumGap so tests can shrink the gap.

For restore(), I route each snapshot through the same path as opening a file, rather than through a separate one. When a window already shows that path unchanged (the program was launched with it), the restored snapshot takes that window's place instead of opening a second window. A window on that path that has changes is a case I still need to check. Tests should pin down three things: the first snapshot lands on the tick right after a change, the ten-second gap holds after that, and restoring over an unchanged open file leaves a single window.